The thank-you window opened through the main window interface appears wherever Qt places a dialog, which is over its owner. It should instead appear centred on the work area of the owner's screen. This matters most when the owner sits in a corner, where the window currently lands off-centre.

Right now CWerbung's showEvent only calls the base class, then raise and activateWindow, so Qt's default placement centres the dialog over its transient parent. To centre it on the work area instead, I find the screen in showEvent. If the window handle has a visible transientParent, I use that screen. Before the owner is shown, I fall back to QGuiApplication::primaryScreen. I move the frame geometry's centre to that screen's availableGeometry().center(). I skip spontaneous show events, so that restoring from minimise or a window-system re-show does not undo a move the user made. I centre the frame rather than the client geometry so that decorations count. I probably still need to check that frameGeometry is meaningful this early on every platform.

The test thankYouThroughMainWindowInterface should put the owner at 0,0 with a size of 300 by 200, far from the screen centre. It should capture the dialog's frame centre inside WhenModalShown and check that it lies within one pixel (Manhattan distance) of the owner screen's available-area centre. The one-pixel slack covers rounding in the integer centre. This needs the QScreen include.